The I/O system's sub-device list is only re-read on its five-minute timer. When an instrument joins or leaves, the I/O system signals this through its device status ("configuration changed"), but the reader ignores that flag. The stale list can then last up to five minutes. The list should be read again promptly when that flag is set, and only once while it stays set.

Today IoSystemReader reads the list at start and then every five minutes through m_readAgain. The answers the pass gets from the I/O system carry its device status, and takeAnswer only resets m_sincePassStep and continues the chain. askNext also bails out whenever m_subDevices is empty, so nothing there could trigger a list read. I want to remember the I/O system's last status from accepted Pass answers at m_address with a valid status (status >= 0). When bit 0x40 rises from clear to set, I mark the list stale. Reacting to the rising edge, and not to the level, matters: a device that keeps the bit set in every answer would otherwise make us re-read the list on every step. askNext checks the stale mark before the empty-list guard, so it also works with no sub-devices, clears it, and calls readList. clear() has to reset both new fields so that a fresh start compares against a zero status.

The test starts the rig and sees the list request written once. It then rewrites the pass answers for commands 0, 13 and 3 so their status byte is 0x40, with the checksum recomputed. It waits for a second list request, fires 100 more times, and checks that the count stays at two.